TFlabel sets its text and background colours by hand-building a QPalette, while other widgets now share colour helpers from the shell. This duplicates palette handling and drifts from the common styling. TFlabel should use the shared colour-setting approach and look exactly as it does now.

Today the TFlabel constructor copies its palette, sets WindowText to dark blue and Window to RGB 240,240,240, writes the palette back, and then turns on autofill. That is the same pattern the shell colour helpers already cover. The shell text-colour header seems to be folded into WindowLook.h, and the other widgets are switching their includes to it. So I'll include WindowLook.h and drop the direct QPalette include. For the text I'll call SetTextColour(this, Qt::darkBlue), and for the background SetColour(this, QPalette::Window, ...), rather than keep a local palette copy.

I'm assuming SetColour and SetTextColour start from the widget's current palette, as the local copy did. I still need to confirm this in WindowLook.h, or the other palette roles could be disturbed. setAutoFillBackground(true) stays, since without it the Window colour never paints. A test should check the label's palette: WindowText is dark blue, Window is 240,240,240, and autoFillBackground is true.